Replies that carry a document type declaration currently get through the XML bounds check. The check only counts raw text, but the reader later expands the entities such a declaration defines, so a reply of about a megabyte can grow to gigabytes in memory. Every reply that declares a DTD should be refused before it is read, with a clear message to the operator, since no document we read needs one.

In State::Markup the scan sits right after "<!". It starts a comment on "-" and a CDATA section on "[", and only when the previous unit was "!". Anything else it treats as a declaration and skips until ">", when it returns to State::Text. So "<!DOCTYPE a [<!ENTITY e ...>]>" is passed over and counted as nothing. The entity references in the body count as a few characters each, yet QXmlStreamReader expands each one to as much as 4,096 characters of text and markup. The bounds therefore measure the wrong thing. Skipping the internal subset more carefully would not fix that. Refusing the declaration would. Because Markup is entered right after "<!", the m_prev checks are redundant, and any unit other than "-" or "[" can call fail with a new Problem::Declaration. That also covers a DTD without a subset and an "<!ENTITY" after the root.

limit() returns 0 for the new problem. errorText() gets its words from a static declarationText(), so the reader that already rejects QXmlStreamReader::DTD can share the same message. The scan only reads ASCII, so the reply page reader should stop at the DTD token itself, in case the bytes use another encoding. The English boundsText switch needs a case too, and the header comment needs a rewrite. Tests: a DOCTYPE with entities, one with only SYSTEM, and a declaration after the root all report Declaration; CDATA and comments still pass. A send test should check that a large entity-declaring reply is refused with low peak memory.